The connector delegate's header exposes a static helper that counts connector columns at the start of a row text. Nothing needs that count: painting only needs how many characters the connector prefix spans. The helper should stop being part of the delegate's public interface, and row painting must look exactly the same as before.

Today `ConnectorDelegate::ConnectorColumns` walks the row text from the start. It advances one character for a box-drawing stroke or the `Self` marker, advances two for the two blanks of an empty column, and stops at the first character that is neither. It returns a column count and writes the consumed length through an optional pointer. The only use I have is in `paint`, which throws the count away and keeps the length. So the count, the out-parameter and the public static declaration are all unneeded. I'll replace the helper with a function local to this file that returns only the length. It goes inside the anonymous namespace, next to `StrokeOf`, `Self` and `WideBlank`, and its declaration comes out of the header.

The scanning rules must not change: a stroke or `Self` counts as one character, a blank column as two, text with no connectors gives zero, and scanning stops at the first text character. Any other caller of `ConnectorColumns`, such as a test, probably needs a look. A test should check that painted rows still have the same prefix split: a plain label, a row mixing strokes and blank columns, and a row starting with `Self`.